Every benchmark program that times zan against other interpreters carries its own copy of two pieces of logic. One finds the zan executable next to or above the benchmark binary. The other runs a command as a whole process with its output thrown away. The copies can drift apart. The lookup and the runner should live in one place so every benchmark behaves the same.

Today this sha256 checksum benchmark defines its own `run` function in an anonymous namespace. That function loops over the state, calls std::system on the command with " >/dev/null" appended, and skips with "failed: " plus the command on a nonzero status. `main` also works out the zan path itself. It first tries the folder above the benchmark's own folder, then falls back to the benchmark's own folder. The interp benchmarks have identical copies of both pieces. The shared ratio header already holds common helpers such as `python3()`, so that is where these belong. I'm adding `zan_executable(argv0)` and `run_command` there, with the `<cstdlib>` and `<filesystem>` includes they need.

The lookup order stays the same: the "zan" above first, then the one beside the benchmark. The failure message and the output suppression stay unchanged too. The other benchmark sources need the same swap. A test should pin down that zan_executable picks the one above when both exist. It should also check that it falls back to the one beside when none is above.